The carrier path box on the Decrypt tab only fills in through the "Apri..." dialog. Users should also be able to drag a file from the desktop and drop it on that box. A dropped carrier should behave exactly like one picked through the dialog, as the Crypt tab's path boxes will.

Right now TxtDirDeCrypt is a read-only QLineEdit. The only thing that writes to it is CmdDirDeCrypt_Click, which first clears it and then sets it to whatever Piattaforma's ApriFile dialog returns. A cancelled dialog leaves the tab with no carrier. TxtDirDeCrypt_Change follows textChanged, so everything downstream keys off the text. There is no drop handling anywhere on this tab. I'm switching the field to CasellaPercorso, built through Disegno::Percorso the way TabCrypt does, and wiring its FileLasciato signal to a new TxtDirDeCrypt_Drop.

I don't want two copies of the clear-then-set logic. So I'm pulling it out into ScegliCarrier, which takes a SceltaFile that produces an optional path. The click handler passes in the dialog, and the drop handler passes in the dropped file. That way both routes clear the box first, and both reach the change handler only through textChanged. CasellaPercorso still derives from QLineEdit, because the existing textChanged connection depends on that, but that's worth confirming.

Tests should pin down three things. A drop sets the path and triggers the same follow-up as the dialog. Dropping the same file twice still empties and refills the box. A cancelled dialog leaves the box empty.